The picture canvas keeps its own private 5x7 pixel font for drawing captions, separate from the font the rest of the program uses for on-screen text. The two can drift apart: a glyph fixed or added in one place does not show up in the other, so captions baked into pictures can look different from, or lack characters available in, the program's normal text. Captions on generated pictures should be drawn with the program's single pixel font, keeping today's behaviour of drawing them in capitals, so there is one place to maintain glyph shapes.

Today `Canvas::Text` gets its glyphs from a file-local table, `kFont`, an array of `Glyph` structs pairing a character with seven row bytes, where bit 4 is the leftmost of five columns. It covers A–Z, 0–9 and a handful of punctuation (period, comma, exclamation, hyphen, colon, apostrophe, question mark, slash, ampersand, plus). `FindGlyph` folds lowercase to uppercase, scans the table linearly, and returns a pointer to the matching entry or null. The drawing loop skips any character without a glyph while still advancing by six cells per index, and it draws two passes: a dark offset shadow, then the coloured glyph.

The problem is duplication rather than a rendering bug. The program has its own pixel font for normal text, and this table is a second copy of the same idea. Any correction or new character in one will not reach the other, so captions drawn into pictures can quietly diverge from the rest of the program's text.

I want the canvas to ask the shared font for a glyph's rows and drop its own table and struct entirely. `FindGlyph` stays as a thin wrapper because it still has one job: uppercasing, since picture captions are meant to be drawn in capitals even if the shared font also has lowercase shapes. It will return a plain pointer to seven row bytes, and the inner loop will index that pointer directly. I considered moving `kFont` into a header as-is and sharing the struct, but that would impose this file's representation on the shared font. Returning raw rows is the simplest interface that both users can agree on.

The risky part is format compatibility, which I have to confirm in the shared font rather than assume. The loop still reads exactly seven rows and tests five columns with `16 >> col`, so the shared glyphs must be 5 wide, 7 tall, and use bit 4 as the leftmost column. If they were wider or packed differently, captions would render clipped or mirrored without any error. The shared lookup must also return null for characters it lacks, because the `if (!g) continue;` skip depends on that. I also need to check that everything the old table had, especially '&', '+', '/' and the apostrophe, exists in the shared font. Otherwise existing captions would silently lose characters, since a missing glyph now leaves a blank cell.

Beyond this file, the canvas source needs to include the shared font header and link against whatever provides the lookup. That is probably already part of the same render library, but the build setup still needs a look. Nothing else in `Canvas::Text` changes: the shadow offset, the shadow colour, the six-cell advance and the `Blend` calls stay the same.

A test should render a known caption with the canvas and compare the resulting pixels against glyph rows fetched from the shared font, so the two cannot disagree again. It should confirm that lowercase and uppercase input produce identical output. It should check that an unsupported character leaves a blank cell without shifting the characters after it. Finally, it should verify that each old punctuation character still draws something.